The JPEG reader and writer need hardening against two failure cases. A stream whose frame header claims a size the data cannot hold, such as 60000 by 60000, should be refused before the image is resized. The image the caller already has should stay as it was. Writing a JPEG to a device with no space left should return false and print nothing to stderr. Right now neither case is pinned by a test, and a bad header or a full disc could cost a caller their image or fill their log with noise.

The JPEG tests already check that damaged data is refused quietly, that every truncation is refused, and that writing fails for an empty image or a folder that does not exist. Nothing checks a header that is well-formed but lies about its size. Nothing checks a write that fails partway through. The PNG and BMP suites are gaining the same checks, and the shared helpers are gaining haveDevFull. I want JPEG to hold to the same contract.

For the oversized stream, I take the real rgb fixture and scan for the 0xFF 0xC0 baseline frame marker. I rewrite height and width, at offsets 5 and 7 from the marker, big-endian, to 0xEA60, which is 60000. I start from a valid file instead of hand-building bytes, because that keeps every other segment intact. Then the only thing that is wrong is the claimed size. The test fills a 2×2 image first and then calls readJPGData. It should see false, and the width and the first pixel should be unchanged. That proves the size check runs before any resize. If the reader's code does not do this yet, it probably needs a plausibility check of dimensions against the stream, and that still needs a look.

For the write, I paint a 300×300 pattern so the encoded output exceeds any stdio buffer and the flush really hits /dev/full. I capture stderr and expect writeJPG to return false with nothing printed. The library's default error output probably has to be routed quietly. The check is skipped where /dev/full does not exist.